Exporting from the IR library browser when none of the chosen libraries holds a command still asks for a file name. It then writes an empty .BRI file, overwriting whatever file of that name was there before. The existing test even expects this. A file like that holds nothing to import and silently destroys the old file. Instead, when every chosen library lacks commands, on EXPORT or EXPORTALL, the user should see the message "Nothing to export: no IR library chosen holds a command!" titled "Sorry!". No save dialog should appear, and the existing file must stay untouched.

Today LibraryBrowser::Export returns early only when the index list is empty. Otherwise it goes straight to ExportToChosenFile, which prompts for a target and calls WriteExportFile. The IR writer leaves command-less libraries out of the file, so a node such as TV/SONY/EMPTY produces a zero-byte file. The current export test pins exactly that: it clicks that node, exports, and checks that the target is empty before restoring it. That expectation has to go. The browser base is shared and knows nothing of commands, so the check belongs to the IR side. I'll add a virtual hook on the base that defaults to true, meaning export as before. Export will consult it after the empty check. IRSelector overrides the hook: it looks for any index below the database Count whose Num_commands() is above zero. If it finds none, it shows the message through ShowPromptText and returns false. Having the hook tell the user itself keeps Export simple. The base comment should say that the browser has already informed the user when the hook returns false.

Checking before the file dialog matters. Refusing after the name is chosen would still cost the user a pointless dialog. Refusing inside WriteExportFile would already have gone through the temporary-file path.

The new test should seed out.BRI with known bytes and add two empty libraries under SONY/VCR. It should export from a leaf and from the parent node, checking each time that the message was answered. It should also reopen with a single empty library and use EXPORTALL. At the end it must verify three things: no file dialog was recorded, the target bytes are unchanged, and no out.BRI.TMP was left behind.